A newly spawned brick sitting in the spawn row while its wait action runs is not treated as part of any group today. It should join matching groups like a resting brick does, but it should still neither fall nor end the game while it waits.

Today a CellState is only groupable when `steady` is set, and steady means no running action at all. A fresh brick in the spawn row is running its wait action, so it is not steady. That means `groupAt` never includes it, even when it sits next to matching bricks. I can't just mark such bricks steady. Other code probably reads `steady` to decide that a brick can fall, or that a brick left in the spawn row ends the game. So I'm adding a separate `waiting` flag. It describes a brick that meets steady's conditions except that it runs an action other than its clear. I'm updating the `groupAt` contract to accept steady or waiting bricks, and jokers when `withJokers` is set.

Whatever builds the Board from the live bricks still needs a look, so it sets `waiting` correctly. The same goes for `groupAt` itself and for any run or shape checks that filter on `steady`. A test should pin a waiting brick joining a group of its tag, and a waiting joker joining only with jokers enabled. It should also pin that a waiting brick is not moved down and does not trigger game over.